The fuzzing helper that fills the model with sessions builds names straight from the input text. Those names can contain '#' or ':', which the protocol uses as separators. Such names could never come from a real NEWCONF request. The helper should only create sessions that a client could actually have made, so the generated states stay realistic.

Right now fill_sessions takes a prefix of text, up to proto::RECV_LIMIT - 8 characters, adds the round number, and calls create_session directly. It skips the NEWCONF path entirely. NEWCONF is about to refuse any name that contains '#' or ':' with nack "3", because '#' separates fields and ':' separates entries in the packed replies. Once that happens, the helper would be the only way such names get into the model, and the resulting states would be ones no client could reach.

I'll replace each '#' and ':' in the name with '_' using std::replace_if, which needs <algorithm>. Then I append the number. I'm choosing to rewrite the characters rather than drop the name, because the loop keeps going until active_sessions reaches the target, and rejecting names could stall it on input full of separators. A name can still collide after the rewrite. The has_session check already skips collisions and moves on to the next r. A test should confirm that no session created by the helper contains '#' or ':'.